Requests to an uplink's area manager can only be sent one way today: the area forward request, with a fixed body (the area name followed by "---") always addressed to the uplink's first address. Nothing reports whether the message was actually written. Other code needs to send area manager requests with its own text, sometimes to a different address of the same uplink, and needs to know whether the request really went out so it can log or retry instead of assuming success. The existing area forward behaviour must stay exactly as it is.

Right now `SendRequest` sits in the anonymous namespace, returns nothing, and builds both the destination and the body itself. It takes `up.node[0]` as the destination and writes `area + "\r---\r"`. If `o.sq.adding` is set, it pushes a lambda onto `o.heldmsgs` so the request goes out after the reply to the downlink. Otherwise it calls `initmsg`, `writehdr`, `fmsg` with MSGID cleared so no REPLY kludge appears, then `msgput` and `closemsg`. Any failure along that path never reaches the caller, so a request can be lost without anyone noticing.

I'll move the function out of the anonymous namespace, rename it to `sendupreq`, and have the caller pass the destination `fidonode` and the full body. The one current caller in `findfarea` then passes `n.node[0]` and `area + "\r---\r"`, which keeps its output unchanged. For the result, I'll note `f.open` right after `initmsg` and take a snapshot of `o.msgfailures` before it starts. The message counts as sent only if the file opened and the failure counter did not move. Going by that counter is better than giving each of the writers a return value, because they probably already bump it when something goes wrong.

When the message is held, it returns true, because nothing has failed yet and the outcome is not known at that point. The held lambda copies `dest` and `body` by value. `up` and `fw` are still captured by reference, as before, so they have to live until `sendheld` runs. Any new callers in other files need a declaration in a header, and I still need to check that. Tests should cover four things: the area forward body and address come out byte for byte as before; a chosen non-primary address is honoured; a message that fails to open returns false; and a held request is queued, returns true, and is sent once the base is free.